The benchmark's scripted sessions for the tabs and detail scenes quit as soon as their last command finishes. That means the program is gone while the key presses are still being timed, so those measurements run against nothing. Each scene's session should stay open until the timing is done, so that the figures for these scenes describe a live program.

Right now the tabs.scn script ends with the second navigate and its settle, and detail.scn ends with "follow 1 WebPic". Running a script ends the program when it reaches the last line. The benchmark then times key presses (kPressesARound per round, measured against kGoalMs) on a program that has already exited or is exiting. The fix is to keep the program alive after the final command. The simplest way is to finish each script with a long wait. I'll put that tail in one constant, kStayUp, holding "wait 600000\n", and append it to both scripts. That way the two can't drift apart, and a comment can explain why it exists. I'd rather not add a special "stay open" mode to the script runner, because the runner already has a wait command and using it needs no other change.

The wait has to be long enough to cover every timed press. It also means the harness probably has to close the session itself once timing is done, and that still needs a look. Other scene scripts in the file should be checked for the same early exit. A test should confirm that the session is still running when the last timed key is sent.